The shared test setup loads only the strainmark and rimshaper plug-ins. The grainmark plug-in is not part of it, so tests cannot exercise grainmark alongside the others in one host. I want grainmark loaded, kept resident and torn down with the others, so its objects get destroyed cleanly when a scene closes, just like the existing plug-ins.

Right now keepPluginsLoaded pins the tangent-space, strainmark and rimshaper libraries. loadPlugins loads strainmark and rimshaper through loadOrAbort before calling host.linkModules. closeScene goes over every scene object plus the extra handles passed in. For each item it checks both modules with typeData, and wherever a module owns data for the item it sends OBJ_DESTROY and expects 0 back. A grainmark object would never get that message, so its teardown goes untested and may leak across tests.

I'll mirror the existing pattern with no new machinery. Add GRAINMARK_PATH to the keep-loaded set. Load it with loadOrAbort before linkModules, so a missing build fails loudly. Store its module id in a new grainmark field on LoadedPlugins, and add that field to the module list in closeScene. The typeData null check already skips items a module doesn't own, so adding a third module doesn't disturb the others. Elsewhere I still need the grainmark field in the LoadedPlugins struct, the GRAINMARK_PATH definition in the build, and a grainmarkPath constant for single-plug-in tests. A test should create a grainmark object and check that closing the scene sends it OBJ_DESTROY and gets back 0.